A slide's customer data can be read but not changed. Users need to tag slides by attaching their own XML as new customer data entries, and to delete entries again. The deck should be stored the way the office suite stores customer data, so saved decks still open and render as they did before.

Today the Deck class only reads customer data: Slide::customerData walks the slide's relationship ids and hands back a CustomXMLPart that knows nothing but its part name. To add an entry, I need the deck to create a new custom XML part with its item properties. It also has to add a relationship from the slide and append the entry to the end of the slide's list. So I'm declaring addCustomerData on Deck, returning the part and the relationship id, so the public CustomXMLPart can record which slide and which relationship named it. Storing the caller's XML as given means checking it with the package's XML checks first, without keeping a parsed copy. It also means the package must save the raw bytes rather than a reserialisation.

Removal is the harder part. Two list entries may name the same relationship, and another slide may point at the same part. So removeCustomerData drops the entry every time. It drops the relationship only when no other entry names it. It deletes the part and its properties only when no relationship in the package still targets the part. That last check is what the private anyRelationshipTo helper is for. Tests should pin down that a tagged deck converts to the same page count as the original, that bad XML changes nothing, and that a shared part survives removal.